When a FAT floppy image file exists but cannot be read, for example because of a failing disk or a short read inside the file, opening it currently reports that the file is not a recognised image. The user should instead see which file failed to read and which part of it failed, because the current message points them to the wrong cause.

Today OpenDiskImage drops whatever code OrvekFATControl::Open returns and gives back null. OpenImageByName then shows the error from the earlier ISO attempts. Inside OpenChecked, every failed seek or read is treated as DI_ERR_NOT_FAT, so a truncated file and a read fault look the same. FindLabelEntry returns silently on a failed read, and the label would then be saved as none. My plan is for a read that fails inside the file's length to return ISO_ERR_READ and set LastErrorText with the path and the part that failed. A read past the end stays DI_ERR_NOT_FAT. This keeps the case of not being FAT separate from the case of being unreadable.

In this header, OpenDiskImage and OpenAsDiskImage each take an optional QString *failure that defaults to nullptr. Existing callers, such as the save paths that reopen the image, keep compiling unchanged. Only a read error fills the string, and other codes are still dropped, so a file that simply isn't FAT still gets the old message. ShowError also needs the image so it can use LastErrorText. A test should check that a short FAT region yields not-FAT, and that a forced read fault within the file's length yields the read message naming the file and the part.